In JSON lines output, a words search reports its marks and hit counts without saying which query term each one belongs to, and the summary does not list the terms. Clients want this so they can colour or count hits per term.

To carry per-term information, each article's snippets will also hold the per-term hit counts. The snippet maker gets them from the scan outcome's `term_hits`, and the match line can then write a `term` on each mark when the search is by words. Adding a `term_hits` member to `ArticleSnippets` affects every place that builds one with designated initializers. This round-trip test is one of them: it sets only `title`, `hits` and `snippets`. Leaving out a trailing member still compiles, but the build probably flags missing field initializers. So I name `.term_hits = {}` explicitly rather than relax the warning.

An empty value keeps the test's meaning unchanged, since it only checks that arbitrary bytes come back exactly in the path, excerpts, title and snippet text. The call to `JsonMatchLine` keeps four arguments. That relies on the new `words` parameter having a default, which I still need to confirm. Separate tests should pin down that `term` appears only when `words` is set, and that the summary lists each term with its `excluded` flag.